The test sources don't match the project's formatter configuration. Running the formatter over the atomic-file tests (and the preferences, bundle command, conversion, run loop and notification center tests) rewrites them: wrapped string concatenations are joined, brace initializers get inner spaces, empty lambdas and initializers lose their inner space, and one-line struct definitions get expanded. Because of this, a format check fails and unrelated edits pick up noisy whitespace churn. I want these test files brought in line with the formatter's output. No test behaviour should change.

The atomic-file test currently builds its temp folder name in SetUp with an expression split across two lines, where the continuation starts with a plus. It writes the expected file list as `std::vector<std::string> {"store.json"}` with no spaces inside the braces. The child-process block in FailedWriteKeepsOldContent declares `struct rlimit limit { 4096, 4096 };` on one line and puts the nested ternary passed to `_exit` on one line too. None of that matches what the formatter produces. I'm going to apply the formatter's output as it is, not hand-tune it. That means accepting a few results that look awkward: the rlimit initializer spread across three lines, and the ternary's final `: 2` aligned under the inner `? 0`. Hand-editing toward something prettier would just be undone on the next format run.

Nothing semantic moves. The folder name is the same concatenation of the prefix, `getpid()` and the current test name. The EFBIG-to-exit-code mapping (0 for EFBIG, 1 for success, 2 for any other error) stays intact. The rlimit is still 4096 for both soft and hard limits. The expected file list is still just "store.json". The one edge I check is adjacent string literal concatenation in the conversion tests, such as `"b\xFF" "c"`. The formatter splits these onto separate lines. They must stay as separate literals so the hex escape doesn't swallow the following `c`, and they do.

The same pass has to cover the sibling test files the formatter touches. Those are the preferences, bundle command, conversion, run loop and notification center tests, and probably any others it flags. No new tests are needed. What should pin this down is that the existing suite passes unchanged and that a rerun of the formatter leaves every file untouched.